The journal tool's export accepts only a CSV output and reports that spreadsheet export is not built yet. Users want `export --xlsx OUT` to write a workbook of the listed records. That workbook should be written with the same guarantees the lab report already has: a scratch folder, a check that the whole archive was written, then an atomic move into place.

Today writeXlsxReport does the full careful write inline. It makes a QTemporaryDir, has writeWorkbook put report.xlsx there, and reads the file back with readRegularFile. It then checks that the last 22 bytes begin with the zip end record "PK\x05\x06" and hands the bytes to writeFileAtomically. All of this exists because libxlsxwriter writes its own file, and a failure of its last writes on a full disk would otherwise go unseen. The journal's new workbook export also writes through libxlsxwriter and needs the same handling. Copying that sequence into a second place would let the two drift apart.

So I am moving the sequence into a shared placeWorkbook(path, writer) in a new reports/XlsxSheet header. The writer callback receives the scratch path and returns whether it succeeded. writeXlsxReport shrinks to one call with a lambda around writeWorkbook. The includes for SafeFile and QTemporaryDir leave this file, and the explanatory comment probably goes with the helper. Behaviour has to stay identical: false when the scratch folder is invalid, when the writer fails, or when the end record is missing, and the target is untouched in each case. Tests should pin down both that a truncated workbook never reaches the target and that the journal's export gives a workbook openpyxl can read.